The Modbus requests can only run over a real serial port object, so every test of them needs a device or a separate simulator process, and they are slow and tied to hardware. I want the requests to depend only on the line operations they use: writing, the pending input count, reading, waiting for an event, and whether the line is still connected. The serial port should still provide these with unchanged behaviour and error texts. Tests can then drive the requests over an in-process simulated adapter in virtual time, and a lost device fails the same way on either.

Right now this header declares everything the serial component needs in one place. That includes the event enum TComEvent, the TEnumSet template with its TComEvents alias, the TComErrorCode values, the EComPort exception, and the TComStopEvent. TCustomComPort is a standalone class with a virtual destructor. Its line operations (WriteBytes, PendingInputCount, ReadBytes, WaitForEvent, Connected) are plain member functions. Any code that wants to talk over a line has to take a TCustomComPort, or a copy of its interface that drifts apart.

The need is a seam. The Modbus requests should accept something that behaves like a line, so the tests can supply an in-process simulated adapter that runs in virtual time. I'll put an abstract TComLink in a header of its own, serial/link.h, with those five operations as pure virtuals and a virtual destructor. The types those signatures need have to move with it: TComEvent, TEnumSet, TComEvents, the stop event, and EComPort with its codes. The simulated link raises EComPort with ceWriteFailed and an errno, so the error type belongs with the link and not with the port. I'll move these declarations as they are, not duplicate them. This header then includes serial/link.h and drops <initializer_list> and <stdexcept>, which only the moved code used. TStoredGroups stays here as TEnumSet<TStoredGroup>, now built on the template that link.h provides.

I could instead template the requests on a port type, or have the test double derive from TCustomComPort. Templating spreads the request code into headers and still needs a common contract for the error behaviour. Deriving from the concrete port drags in the platform device, settings and registry code. A small interface with five virtuals is cheaper. A virtual call per write or read doesn't matter next to serial timing.

TCustomComPort becomes a TComLink. Its destructor turns into an override, since the base destructor is virtual, and the five operations get override so that any signature mismatch fails to compile. WaitForEvent keeps its exact parameter list: a TComEvents reference, a TComStopEvent pointer, and an int timeout in milliseconds. The contract comments go onto the interface. One of them is new there: ReadBytes returns nothing, without a failure, for a count of 0 or less. I need to check that the port's ReadBytes really behaves that way and doesn't throw or hand a non-positive size to the device. Otherwise the two implementations disagree on this edge. The same goes for WriteBytes with a count of 0 or less; the simulated link returns 0 there, and the port should be checked to match.

Elsewhere, the Modbus request code should take a TComLink reference instead of the concrete port. Any translation unit that got EComPort or TComEvents through this header still gets them through the include, so it keeps compiling. The EComPort constructor and the stop event's definitions stay in the source files where they are now defined; only the declarations move.

Tests should cover these points:
- The requests run over the simulated link and give the same results as over a port.
- After an unplug, the next operation raises EComPort with the operation's code and an errno. Connected() goes false and later calls keep failing until the line is plugged back in.
- WaitForEvent leaves the events untouched on failure and empties them on timeout or when the stop event fires.
- A zero-count read returns an empty string without failing.